Pixelating a large area is slower than it needs to be. For each block row, the pixelate effect pulls red, green and blue out of every pixel with separate shifts and masks, and that per-pixel cost dominates on big regions and wide blocks. The result must stay exactly the same, down to the last value, including for bright images and blocks much wider than a few hundred pixels. Only the time taken should go down.

Today `pixelate` walks each row of a block band. For every block column it sums the three channels into 32-bit locals using `>> 16 & 0xFF`, `>> 8 & 0xFF` and `& 0xFF`, then adds those into `sums`. That is three extracts and three adds per pixel. The 32-bit locals are fine because a single block row holds at most 255 times its width. The channel math is the hot part, not the block bookkeeping.

Red and blue sit 16 bits apart. So `pixel & 0x00FF00FF` can be added straight into one word, and both channels accumulate side by side. Each half holds up to 65535, and 255 × 256 = 65280 still fits, so no carry crosses from blue into red or off the top. Green gets its own word through `& 0x0000FF00` and needs no shift until the end. That makes two masks and two adds per pixel. The cost is that a run must be cut into chunks of at most 256 pixels, which are flushed into the 64-bit sums: red is `>> 16`, blue is `& 0xFFFF`, green is `>> 8`. I considered keeping per-block locals and only packing red and blue, but a block row can be far wider than 256, so chunking is needed anyway. Putting it in a small helper that takes a pixel range and a pointer into `sums` keeps the caller to one line. This relies on `sums` holding `std::uint64_t`, which I should confirm, along with the includes for `std::min` and `std::ptrdiff_t`. The alpha byte is masked out, and an empty range simply adds nothing.

A test should compare against a plain per-channel average. It should use all-255 pixels with a nonzero alpha byte, in blocks wider than 256 and of widths not divisible by 256, so the chunk limit and the boundaries are pinned down.